When visibility is limited, several monsters often stand on the same cell with the same kind of sight. Each one stamps the same visibility bitmap into the back buffer again, and repeating an OR changes nothing. The repeats should be skipped, so a crowded battle does less work per frame. The result must stay exact. Every stamp still counts toward the rasterized total. A stamp must be made again once the back buffer has changed, whether by a swap, by new buffers or by rebuilt bitmaps.

Today rasterize_visibility_bitmap ORs the bitmap for a kind into the back buffer at a cell every time it is called, even when that kind was stamped at that cell since the last swap. An OR of fixed bits is idempotent, so the repeat is wasted. I'll add a small open-addressed memo in the visibility file. Its key packs the kind into the top bits and the two coordinates into 14 bits each, which is why the kind count has to be static_asserted to fit in three bits. Each slot carries a generation stamp, so forgetting everything is a single increment rather than a clear. The memo also needs a fill limit so probing always ends. Past the limit I just stop noting stamps and draw normally. Coordinates outside 14 bits are never memoized.

The hard part is invalidation. The memo is only correct while the back buffer holds what it held when the stamps were noted. build_visibility_bitmaps and free_visibility_buffers both have to forget. The buffer swap probably also has to forget. That hook isn't in the excerpt I'm touching here, so I still need to check where swap_visibility_buffers clears the back buffer and forget there too. When the generation wraps to 0, I clear every slot's generation, since 0 marks an empty slot.

The test turns on limited visibility and stamps nearsighted at one cell twice; the buffer must equal a single stamp. A farsighted stamp at the same cell must then change the buffer, and the counter must read 3 because repeats still count. After each of three swaps the cell must start at 0, and a new stamp must reproduce the buffer. The same must hold after rebuilding the bitmaps with a zeroed buffer, and after initialize_monster_visibility_for_new_map.